The temporary app-folder helper and the QString printer for test output live inside a GUI test-helper header. Other tests that do not use Qt widgets want the same temp app-folder fixture, but today they cannot get it without pulling in QApplication, QTimer and QWidget. The fixture should be shareable without that GUI baggage.

This header currently mixes two concerns. It has GUI helpers, WhenModalShows and FlushDeferredDeletes, which need QApplication, QTimer and QWidget. It also defines TTempAppFolder, which owns a QTemporaryDir, points SetAppFolder at it on construction and resets it with an empty QString on destruction. It also carries a PrintTo overload for QString. That overload is what forces the ostream include, and TTempAppFolder is why it includes pACRCommon.h and QTemporaryDir. I plan to move TTempAppFolder, and probably PrintTo with it, into a standalone TempAppFolder.h. This header then just includes that file, so existing GUI tests keep compiling untouched.

The moved class should keep its current behaviour exactly: copy is deleted, File() joins a name onto the dir, and the destructor clears the app folder. Before moving PrintTo I need to check that it ends up in a header that every test printing a QString already includes. If it is defined in two headers, I will get redefinition errors. If it is missing, gtest output becomes unreadable. The existing tests that use the fixture are the check: they should still pass and still print QStrings readably.